The main window's status bar sizes itself to its font rather than to the fixed height the layout expects, and it has no size grip. The tool bar's cool bar also lacks the edges above and below it. As a result, the bottom and top strips come out at the wrong heights. Both should match the intended 19 and 46 pixels, and the test should hold them there.

Right now StatusBar::Create makes a control with CCS_BOTTOM, so the common control picks its own height from the font and docks itself. Reposition only forwards WM_SIZE. Height reads the window rect, so it reports whatever the control chose. The lent-items box and splitter are laid out from that height, so the whole bottom edge follows the font, not the design. I'll have the window decide instead. Create takes a height and stores it. CCS_NORESIZE and CCS_NOPARENTALIGN stop the control from sizing and aligning itself, and SBARS_SIZEGRIP adds the grip. Reposition then places the bar across the parent's client width at client.bottom minus that height. Height simply returns the stored value, so layout never depends on what the control measured.

TForm1::CreateControls passes 19. The tool bar band gains RBBS_CHILDEDGE, which draws edges above and below the tool bar and makes the band taller. Any other callers of Create probably need the new argument. The test should pin the status bar at 19 and the tool bar's parent at 46. It should also keep checking that the lent box still sits directly on top of the status bar.